Netmail messages written into an empty directory currently start at 1.msg. That number belongs to the tosser: CrashMail keeps its highwater mark there and never exports it, so our first message is never sent. Our numbering should start at 2. Separately, sending one message to all links does not apply the same validity check that a single send applies.

Today NextNetmailNumber tracks whether any "*.msg" name matched and returns 1 when none did. Otherwise it returns one more than the largest leading decimal number. For an empty folder the result is 1.msg, which the tosser treats as its own file and never exports. I plan to seed `largest` with a named floor minus one, so the `any` flag and its early return go away. A header constant makes the floor visible to callers and tests, and the header comment should say the result is at least that value. Names without leading digits still count as 0, so a folder holding only such names also yields 2. So does a folder whose only message is an existing 1.msg.

SendNetmailToAll currently only rejects a null `info` and a link_count outside the link table. I'll route it through NetmailValidity and return that code, keeping the link_count bounds check after it. Tests should pin an empty folder giving 2, a folder with only 1.msg giving 2, higher numbers giving max+1, and the bulk send returning the same validity codes as the single send.